Several exception types repeat the same `__init__` boilerplate. Some check a single message argument, wrap it in a one-element tuple and pass it to the base initializer. Others declare a private empty signature just to reject stray arguments. The copies can drift apart. These classes should share one implementation with the same argument checks and errors as today.

Today `message_error_init` binds `message` and an optional inner exception. It then calls `vm::check_param` on slot 0, packs `bound[0]` into a tuple with `PyTuple_Pack`, and forwards that to `vm::call_next_init`. `cookie_error_init` in another module does the same steps. `fixed_message_init` and `value_too_long_init` each bind against their own file-local `no_params_signature` named `__init__` with zero params, only so that extra args or kwargs get rejected.

I'm adding `vm::init_next_with_message(cls, self, sig, index, message)` next to `call_next_init`. It keeps the same order: check the param, pack the tuple, call the next init. Every failure still returns -1. Both message initializers call it. I'm keeping the signature and index as arguments, not hard-coding slot 0, so the type-check error still names the caller's parameter. For the no-argument case, both files' `no_params_signature` copies go away and the callers use `vm::bind_no_init_args(args, kwds)`. That helper probably needs to be added in the same vm source, still using the name `__init__` so error text stays the same.

In `message_error_init`, the inner exception is only stored when `keeps_inner_exception` is set, and only after the base init succeeds. That must stay true. Tests should cover these points:
- A wrong message type raises the same TypeError as before.
- `None` is accepted where the kind is `str_or_none`.
- Passing any argument to a fixed-message or value-too-long error raises.
- The base `args` ends up as a one-element tuple holding the message.